When the last clone window closes, the remaining copy throws away whatever the user had on screen. It reopens the card file and loses unsaved edits, along with the position on the card being viewed. The remaining copy should keep the card shown and the typed edits. Pressing Save afterward should write them to that same card, so closing a clone does not cost the user their work.

Today TCloneMode::ResetPlayer unlocks Mail and Switches and sets cloneCount_ to zero. It then calls cards_.OpenDatabase(), which reloads the shared file the same way activation does. The intent was defensive. The clones may have stored and sorted the file in the meantime, so the reload kept Store from overwriting a card that had moved. The cost is that the first copy's unsaved edits and its current card are discarded the moment the last clone closes. To the user, that looks like data loss caused by an unrelated action. I am dropping the reopen and leaving a comment saying the file is deliberately not reread. The protection moves to Store: it should follow a card another copy moved and refuse one that copy changed. I still need to confirm that Store really does this, because without the reopen it is the only remaining guard.

The test uses two copies. The first one steps to card 1 (Adam) and types a phone number, and then the clone closes. It checks that CloneCount is 0, that Panel1 still reads "1", and that both edits survive. It then clicks Save and decodes the second 238-byte record of the file, expecting LastName "Adam" and the typed Phone. That confirms the edits land on the card they belong to. The existing test asserting that a clone stores nothing should still pass.